The glyph editor's working state can be read and written from anywhere. Its layout geometry, the current glyph code, the main drawing buffer, the committed size and the drag state are all open fields. The form also exposes the geometry directly. The main window and the tests reach in and use these fields, so any caller could change the current glyph or the layout behind the editor's back. I want that state owned by the editor. Other code should only be able to read what it needs, such as the layout and the current glyph. Editing behaviour must stay exactly the same.

The editor currently keeps its working state in open, PascalCase members. CommitGlyph binds a local `g` to `Geo`, writes `CommittedWidth` and `CommittedHeight` from the record, and leaves early when there is no active buffer. GlyphNow builds a live view of a record by reading the main buffer, but only when the code equals `CurrentGlyph` and `MainBuffer` is not negative. Otherwise it returns the stored record. MeasureGlyphExtent, FitAndCommitGlyph and UpdateCharSizeItems all take their grid limits from `Geo`. UpdateNavigationItems compares `CurrentGlyph` against the model's first and last char. None of these fields is guarded, so the window and the tests read them directly, and nothing stops them from writing them too.

The cause is simply that these members are public data. The editor already holds some state in the private style, with `doc_` and `flags_` ending in an underscore. The geometry, current glyph, buffer, committed size and drag fields never followed that pattern. I'll move them to private members with the same trailing-underscore naming: `layout_`, `currentGlyph_`, `mainBuffer_`, `committedWidth_`, `committedHeight_`, and in the mouse handling `dragActive_`, `dragColor_`, `dragX_`, `dragY_`. Read access goes through const accessors: the layout, and the current glyph as a call.

The renaming is not just cosmetic. An accessor named `CurrentGlyph()` cannot live beside a field named `CurrentGlyph`, so the field has to change its name. I also considered making the outside classes friends, or leaving the fields public and trusting callers. Either choice keeps the problem that any caller could retarget the editor without it updating its flags or panels. Read-only accessors are narrower. The geometry is the same case: I'll stop serving it from the form and read it through the editor that owns it, so there is only one path to it.

Inside the methods the logic stays as it is; only names change. GlyphNow is const, and it still reads `mainBuffer_` and `layout_` only for reading, so it remains const-correct. The clipping against `GridColumns` and `GridRows` is unchanged. So is the spacing column in FitAndCommitGlyph, which is added only while the width is below `GridColumns`. The mouse code keeps its stroke interpolation and its `DrawGlyphBounds(currentGlyph_)` calls. I'll keep the local `const Geometry& g` in each method that has one so that the bodies stay readable.

Several other places have to follow. The class declaration needs the private members and the accessors. The mouse handling file needs the drag and geometry renames. MainWindow::RefreshPanels must call `CurrentGlyph()` instead of reading a field. The tests that read the form's geometry switch to the editor's layout. One desktop test writes into the document model to set up glyphs and the baseline. For that it gets a small test-only helper that hands out a mutable document, while ordinary reads keep going through the form's document accessor. I still need to check whether any other caller reads or writes `Geo`, `CurrentGlyph` or the drag fields directly.

For tests, the existing behaviour checks should keep passing untouched. Picking 'Z' in the overview must make the editor's current glyph 'Z' and commit 'A' first, and one undo must bring the current glyph back to 65. The match-display test should confirm that the editor's layout carries the screen width and height of each display. Beyond that, the build itself checks the point of the work, because outside code that tries to assign these members no longer compiles.